When writing image data fails partway through a load, the failure should end the load cleanly at the next block. Today, asking for the next block only checks for a failed write when no block is free. If a block is free, the load is handed more buffer space even though the store has already failed. The same "write image data failed!" error should be reported in every case.

Today the failure check is spread across two places. In receiveBlock, after each piece is queued, the code asks store->hasFailed() and bails out in the middle of a block. In waitForBlock, the loop only runs while freeBlock() returns nothing, and it checks stopped() before hasFailed(). So when a free block is ready at once, a failed store is never noticed there, and the load relies on the per-piece check inside receiveBlock. I want one clear rule: a failed write ends the load at the next block boundary. So waitForBlock should test hasFailed() first, on every pass, before handing out a block or checking stopped(). That moves the check out of receiveBlock's piece loop. It also means a failure now takes precedence over both a free block and a stop request, which I think is the right order, since the write error is the real outcome.

The same message string is now built in waitForBlock and settle, so I'll add a small dataWriteFailed() helper and declare it next to writeFailed in the header. A test should use a store that fails while free blocks are still available. It should check that the load ends with the write failure before the next block is filled, and that the message is unchanged.